The tests that replace the main-window state and default frame size providers install a replacement and leave it in place after the test ends, so one test's fake can leak into the next. Each test's override should last only for that test and then revert to the default behaviour.

Right now the provider for the main-window state and the provider for the default window rectangle each live in a function-local static std::function inside an anonymous namespace. Tests change them through SetMainWindowStateProvider and SetDefaultWindowRectProvider, and nothing puts the old value back. A provider that captures a local by reference, like the lambda returning `window`, goes on living past the end of the test and then refers to a dead stack variable.

I plan to make both providers lumivo::Hook globals that start with harmless defaults: an empty MainWindowState, and a rectangle callback that does nothing. A test then takes an override through scoped(), and the returned guard restores the previous function when it goes out of scope. ResetCurrentUser should also call reset() on both hooks as a backstop. In these two tests I bind the guard to a const local so it stays alive for the whole test. Afterwards I should look over any other callers of the old setters.